In the yes/no question dialog, pressing Enter while the "no" button has keyboard focus still answers yes. That is surprising and risky. Enter should press whichever button has the focus, and yes only otherwise. The dialog's border should also be fixed so users cannot resize it.

The constructor of TForm4 makes ShadowSi both default and auto-default but explicitly turns auto-default off for ShadowNo. In a QDialog a focused auto-default button becomes the temporary default. Because ShadowNo opts out, Enter always reaches ShadowSi, even after the user tabs to "no". The fix is to make ShadowNo auto-default too, while ShadowSi stays the dialog's default, so Enter falls back to "yes" when neither button is focused. I'll add a short comment saying that. Dropping setDefault on ShadowSi would break the existing expectation that Enter answers yes.

For the fixed border, I'd rather not compute a size by hand and call setFixedSize. Setting QLayout::SetFixedSize on the vertical layout keeps the dialog pinned to its size hint, and it still follows when the name fields come and go between uses.

The test should send Return to a focused ShadowNo and expect ask() to return false. It should also check that minimumSize equals maximumSize.